The graphics header and the code around it don't follow the project's formatting rules. Several enum values are packed onto one line, access specifiers sit flush left instead of being indented, and many lines in the Cairo/Pango backends and the text layout tests run past the column limit. Reformatting these files would make the whole project match one consistent style, so that running the formatter leaves no noise and later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the BlendMode enum lists its 27 values on four long lines. The Context and BitmapSurface classes write public: and private: at column zero. The companion sources share the same problems. The Cairo operator switch puts each case and its return on one line. The Pango layout helpers define channel and alphaChannel as one-line functions. Several test expressions run past the column limit. None of this is wrong, but it doesn't match what the project's formatter produces, so any touch to these files would add unrelated whitespace churn.

I plan to apply the formatter's output rather than hand-tune a subset. That means one enumerator per line with the trailing comma kept, and access specifiers indented two spaces inside four-space class bodies. In the other files it means case labels with their return on the next line, one-line function bodies expanded, and long calls wrapped at argument boundaries. Doing it in one pass across the graphics headers, backends and tests is better than fixing files piecemeal, because the enum in this header and its switch in the Cairo backend would otherwise drift apart in style.

The main constraint is that nothing semantic may move. Enumerator order must stay identical, because code like the test's static_cast<int>(c.mode) for LineBreakMode depends on enumerator values, and BlendMode's values probably matter the same way. I'll build and run the existing suite afterwards. No new test is needed, since this is a pure reformat and unchanged results are the check.